The graphic EQ control can only be used with the mouse. Its four points are set by dragging them, and a double click resets them. Nobody can tab to the control or move a point from the keyboard. The knob, track, quad pad and combo controls are getting keyboard handling at the same time, and the EQ should match them. Up and Down should change the gain, and Left and Right should step through frequencies. There should also be a key to pick which point moves and a key to reset.

Today the only way to move a point is DragTo. It clamps x minus the grab offset into the low or high field and snaps it to a frequency position through CodeAt and PositionOf. It keeps the point between its neighbours and clamps y into kTop..kBottom. Then it derives the codes, updates the texts, renders and reports. DblClick holds the reset logic inline. A key handler should not copy any of that. I will split DragTo into Snapped, which returns where point i may sit, and Moved, which does the follow-up work. The reset body moves out to Reset, so that a double click and Return share it. This way a key move is exactly a drag, neighbour limits included. Home and End pass a far-off x and let the clamping stop the point.

KeyPressed only acts while the control is active, and the constructor has to set TabStop. The control keeps key_point_. When band2_ hides points 0 and 1, key_point_ is forced to 2, and Space skips over hidden points. Left and Right cannot just step one pixel, because the pixel may still map to the same frequency code. NextFrequencyX scans in the given direction until CodeAt differs from freq_, and returns the current x if nothing differs. The gain steps use KeyStep, with one pixel equal to half a decibel and up meaning louder. MoveKeyPoint sets spot_ so that everything downstream sees the right point, and it does nothing when the snapped target is unchanged, so no change is reported. Tests should cover these points:
- Stepping at the field edges and against a neighbour stops the point.
- A key does nothing while the control is inactive.
- Space cycles through only the shown points.
- Return matches a double click.